The assertion in the infer round-trip test that runs the written job with "run -q --strict" is not laid out the way the project's formatter would lay it out. That makes formatting checks noisy and the call harder to read. It should be reformatted without changing what the test checks.

In InferRoundTrip, the ASSERT_EQ around textjob wraps its arguments by hand. The command string, "run.out" and "run.err" are spread over two lines, and the expected 0 sits alone on its own line. The formatter probably prefers a break right after ASSERT_EQ's opening parenthesis, with the whole textjob call and the 0 on one continuation line. Leaving the hand wrapping means every formatting pass flags this hunk alongside unrelated edits. I want a pure layout change, not a restructuring such as pulling the command into a local, so the diff stays trivially reviewable.

Nothing about behaviour moves. The command is still "run -q --strict" plus the quoted job, the same two output files are used, the expected exit code is still 0, and the streamed message still dumps run.err on failure. The skip guard before it and the empty-stderr EXPECT_EQ after it stay untouched. No new test is needed. The existing round-trip cases should simply keep passing, and a format check should come back clean for this file.